When BlackHoles is set in the INI file passed with --ini, or in a settings file read with --settings, the command-line tool ignores it. With no --black-holes or --no-black-holes on the command line, the mesh comes out as if the option had been given its default. That makes saved settings untrustworthy. The file's value should hold unless one of those flags is given on the command line. When a flag is given, it should win over the file.

Today AddOptions binds --black-holes and its negation --no-black-holes straight to o.blackHoles with add_flag. The problem is probably that the bound field carries a definite value whether or not the user typed either flag. The code that later merges the INI or settings file into the run then cannot tell "not given" apart from "given as false", so the file's BlackHoles loses. I still need to look at that merge code to confirm how it reads o.blackHoles. The other options, like --cyl-length, seem to have this worked out already.

The narrowest fix is to assign o.blackHoles only when a flag actually appears on the command line. add_flag_function does this: its callback runs only when the flag is present. It receives a count where the negated name counts negatively, so count > 0 means holes on and anything else means off. If both flags appear, the net count decides, and a tie counts as off. Another option would be a separate "was given" boolean next to the field, but the callback keeps the CLI layer self-contained. This assumes o.blackHoles can hold an unset state the merge code respects, such as an optional. I need to check that, and adjust the field or the merge if it can't.

The test should write two INI files, one with BlackHoles=1 and one with BlackHoles=0. It should check that each produces a different 3DS mesh with no flag given. It should check that --black-holes overrides the solid INI and --no-black-holes overrides the holes INI, each giving the other file's output. Finally, a settings file saved during the --no-black-holes run and then read with --settings over the holes INI should still give the solid mesh.